The simulated device profile keeps camera state (access status, what the next camera prompt answers, which camera hardware exists) as fields on one shared foundation profile. It has its own access enum, which the capture code has to translate into the AV authorization status. Tracking state sits in that same profile. We want each framework to own its slice of the device profile. Camera state should use the AV authorization status directly, so tests and capture code do not keep a duplicate enum and a translation table in sync. The camera access tests in this file need to follow the new layout.

Right now the camera tests set `phone.profile.cameraAccess` and `phone.profile.cameraAnswerGrant` directly. They alias `Access` to `foundation::DeviceProfile::Access`. The capture device keeps a `toStatus` switch that maps that enum onto `av::AuthorizationStatus`, with a fallback to `notDetermined`. So foundation knows about camera concepts, and the same four states exist twice. Tracking has the same shape and probably its own copy of the enum.

My plan is to give the profile typed parts and move the camera fields into an `av::CameraProfile` reached through `profile.part<av::CameraProfile>()`. The fields keep the names `cameraAccess` and `cameraAnswerGrant`. The access field becomes an `av::AuthorizationStatus`. A dedicated accessor per framework on the foundation profile would keep foundation coupled to av and tracking, which is the very problem. A typed part keeps the dependency pointing the right way.

In this file I only retarget the alias to `av::AuthorizationStatus`, include the camera profile header, and route every write through the part. That covers the parameterised access tests, the relaunch test, and the prompt-reason test on `TestProcess`. The test cases keep their meaning. An undecided status still shows the prompt and records the answer. A decided status persists across `relaunch()` because it lives in the system's profile, not in the process. The answer still arrives off the main thread through the run loop.

Other files need the same move: the session and device-input tests, the flash controller tests (camera hardware moves too), the benchmark, and the LED banner tests. In those, tracking access goes through a tracking part. The capture device drops `toStatus` and reads the part directly. It also wraps the answer in `promptOver`, so the app is not active while the prompt is up. The tests here should keep pinning the prompt trace and the persistence of the decision.